When a fit run is stopped with Ctrl-C or a SIGTERM, the hidden part folder it was writing the river system into stays on disk beside the output. An interrupted run should clean up its unfinished work. It should not leave junk folders behind or catch a finished folder half renamed.

PartFolder makes a temporary folder with mkdtemp beside the output. Its destructor removes that folder unless kept_ is set, and rename_to moves it onto the final name. A signal kills the process without running any destructors, so the mkdtemp folder survives. Now that main starts a watcher thread that waits for SIGINT and SIGTERM and removes every registered temporary, I register path_ after mkdtemp succeeds and deregister it in the destructor. I deregister whether or not the folder was kept, because once it is renamed the registered path no longer names anything of ours.

The other risk is a signal arriving in the middle of fs::rename. The watcher would then be clearing temporaries while the folder is being moved. So rename_to holds the final-names lock across the rename, and the watcher waits on that lock before it removes anything. A test should interrupt a fit and check that no part folder is left, and also check that a folder which has been renamed is never deleted.